The SQL tool window, like the other tool dialogs, depends on the main window's dialog service for its message boxes. Because of that, tools cannot be built or reused apart from the main window. Shared UI services such as dialogs and the tool host should live in a neutral shared layer that both sides can depend on.

TFrmsql reaches into mainwin for DialogService and passes mainwin::BoxIcon values to ShowBox. It does this when the database client is missing (Question icon) and when a run fails and the window is not about to close (Error icon). The dependency runs the wrong way: a tool should not know about the main window's internals. The same pattern appears in the setup, clip and option dialogs and in ToolHost under tools. I am moving the dialog service, help service, folder browser and ToolHost into a uishared layer, in the hx::uishared namespace.

I am not wrapping the old header with a forwarding alias. I am updating every include and every qualified name: BoxIcon, BoxRequest, FileRequest, DialogService and ToolHost. This way nothing keeps pointing back into mainwin. In this file only the include and the two icon qualifiers change. The Beep calls, the run flow and the closeAfterRun_ handling stay exactly as they are. After the move, the build should fail on any leftover mainwin::BoxIcon or "mainwin/dialogs" include. Existing tests covering the client-missing and failure boxes should pass unchanged.